When the command-line tool fails, it prints only a generic line such as "Can not open serial port: …" or "Can not read dallas list!", with no cause. Users cannot tell a missing device from a malformed file. Each such failure should add a second stderr line naming the file or port and the concrete reason.

Today the serial end-to-end tests pin stderr to exactly one generic line. For a port that does not exist, that is "Can not open serial port: /dev/ravok-no-such-port". For a dallas command given an XML document holding only an empty ravok element, it is "Can not read dallas list!". The rest of the work makes failures log a reason after the message: firmware loading, repository access, and server login and error answers. The command-line tool has to write that logged reason to stderr too, directly after the message. Only then does a user see both what failed and why.

These tests must change to match. The port case should expect the path followed by the system's "No such file or directory". The dallas case should expect the file path followed by "no key list records in the document". To build that expected text I keep the temporary file's path in a variable rather than creating the file inline. The exit code stays 1 in both cases, and the tests should still check that.